When clips holding a 14.4 ("lpcJ") audio stream are joined, the audio times in the output can stand still. ffmpeg writes such a stream with every packet carrying the same timestamp, so after the join the stream never seems to move on past the start of each clip. A reader that goes by packet times sees audio that does not advance, and the seam between clips can go wrong. The joined file should give these packets times that grow with the audio data, so that the stream advances across each clip and across seams.

Right now takePacket adds m_shift to the packet's stated timestamp for every stream. For non-video streams it passes that raw time to sawTime, which keeps latest, previous and eventEnd and so decides how long the clip lasts. For an lpcJ stream that ffmpeg wrote, every packet states the same time. latest never moves, so the stream's length within a clip comes out as roughly nothing, and its output times stay flat. The stream already knows bytesPerMinute, and clipBytes counts the data so far, so the real start of each packet's data can be worked out from those.

I'll key this on the codec: "lpcJ" from summarizeStream, set once in begin(). I won't rewrite times for every audio stream. Interleaving codecs give all packets in a superblock one time on purpose, and changing that would break them. Even for lpcJ I only switch to derived times once the pattern shows up. That means a second packet whose stated time equals latest, with no earlier distinct time (havePrevious false), some bytes already counted and a nonzero bytesPerMinute. From then on the stream counts as steady, and each packet gets latest + clipBytes·60000/bytesPerMinute. The first packet keeps its stated time. A 14.4 stream whose times already advance is left alone. Steady has to be cleared in startClip, because each clip is judged on its own. Once a stream is steady I skip sawTime, so latest stays at the clip's base time and the length comes from the data. I still need to check that clipBytes is counted before or after ownTime in the way this assumes, and that the end-of-clip length uses clipBytes for such streams. Video is left out entirely.

The test should check two things. The stream's first packet after the seam still lands exactly on the seam. And the stream's last time in the joined output is past (inputs − 1) × seam, which proves its times move on even where each clip's own times stand still.